The "Bibliothèques actives" option appears in the menus, but no opening libraries are ever loaded. The engine has no book to consult. Also, changing the language does not update an analysis that is already on screen. Openings should load and be usable, and the visible analysis should follow the chosen language.

Right now the controller holds the game options, timing and analysis, but it has no opening library at all. introOpeningLibraries is an empty stub whose comment says the black and white files are read once the library exists. So the checkable "Bibliothèques actives" option has nothing behind it. I'll give the controller an OpeningBook member, openings, next to options. The engine can consult it while search().settings.bookEnabled is on, and the form can load into it at start-up. The menu entry moves into its own openings menu, which also handles the white and black editors and changing the library set.

For language, analysisLanguage is currently a plain field. Assigning it only affects analyses made later. An analysis already shown keeps its old language. I'll add setAnalysisLanguage, which stores the value and, when analysis_ exists, also calls setLanguage on it. A missing analysis is then just skipped. The language-switch code probably needs to call this setter instead of writing the field directly. Tests should check that the first ListBox6 line and the last analysis-window line change with the language after an analysis. They should also check that switching languages during an active search leaves the analysis running to completion.